The code is not formatted consistently. Tables in the quality test use column padding wider than their longest entries. Long calls elsewhere run past the line limit, and includes are out of order. A formatter pass should bring everything in line with the project's style, with no change in behaviour.

In the QualityOfABitRate test, the rows array is laid out as an aligned table, but the padding after the first two columns is one space wider than the widest entry needs. The rest of the project is being run through the formatter. Its other files have lines that overflow the column limit and an include of Tape.h placed out of alphabetical order. So this table should match what the formatter produces, or it will keep showing up as churn.

I am only narrowing the whitespace so each column fits its widest cell. The values stay exactly the same: the bit rates, the stereo flags, the expected HQ/MQ/LQ strings, their order, and the trailing {15000, false, "LQ"} row. I am not restructuring the table by hand into one row per line. The formatter's own output is what should stay stable. The existing test already pins down behaviour, so it should simply pass unchanged.